The stereo reverb engine costs roughly twice what it should. Each side runs as its own mono network: one full pass over the eight combs and four all-passes for the left input, then a second pass for the right. The two sides advance in lockstep and differ only in their delay lengths, so the second pass repeats all the bookkeeping and leaves the processor's two-wide double arithmetic unused. I want both channels computed together, one stereo frame at a time. The audible output, the per-channel delays and feedbacks, and the behaviour when allocation fails should all stay the same.

Today the engine owns two `Channel` objects. Each has its own combs, all-passes and running frame counter `mPos`, and `ProcessSampleBlock` calls `Process` once per channel. `SetSampleRate` lays out one block of memory per channel: the comb rings, then the all-pass rings, each followed by a cache line of padding. Damping is copied into every comb through `SetDamping`, although all combs share the same coefficient. The inner loop is scalar. Per frame it reads eight comb taps, runs the filter step, writes eight values, then runs the all-pass chain. Both channels do exactly this over the same frame count, with identical positions.

Because the two counters can never diverge, I can keep one `mPos` and store the rings interleaved, with left and right samples side by side in each frame slot. A write then stores a whole frame at once, and the arithmetic can run on a two-lane double vector. The reads are the awkward part. Left and right have different delays, so the two taps sit at different frame offsets and are loaded as two scalars, each stepping two doubles per frame. The delay line therefore holds two delays and gives a read pointer per channel. Its `RunAt` has to take the minimum over the write position and both read positions, or a run could cross a wrap on one side.

The code suggests a lighter alternative: keep the channel split and let the compiler vectorise across the eight combs. The feedback recursions are independent, so that looks plausible. But each comb reads at its own offset, so the loads still gather from eight places, and the all-pass chain is strictly serial within a channel. Across channels it is not serial, so pairing left with right is the only dimension that vectorises the whole loop. Vector stores go through `memcpy`. That way I make no alignment assumption about `WriteAt` in the padded layout, where each stride is now twice the ring size plus `kLinePad`.

Damping becomes a single engine-level coefficient, broadcast into a frame. The comb keeps per-channel feedback and per-frame filter state. `Clear` zeroes the filter states as frames and resets the one counter. The denormal helpers must accept either a double or a vector, so I make them templates. The old name `denormal_filter_double` no longer fits, and its callers elsewhere need to be checked.

Allocation failure needs care. At present it attaches every line to a null buffer with mask 0 and delay 1, then returns false early. I would rather run one code path: attach with a null base pointer and the real masks and delays, then still call `UpdateFeedback`, `UpdateDamping` and `Clear`, and return `mReady`. `Clear` only touches memory when `mMemory` has a size, and `ProcessSampleBlock` skips `ProcessWet` when `mReady` is false, so the null pointers are never dereferenced. As a side effect, the delay and feedback getters now report real values after a failed allocation instead of 1. I think that is acceptable, but the fallback branch of `ProcessSampleBlock` still needs a look to confirm it relies on nothing else.

Tests should check several things. Wet output must match the previous per-channel result within rounding, across block sizes chosen to force run boundaries near ring wraps on one channel but not the other. `GetCombDelay`, `GetCombFeedback` and `GetAllpassDelay` must still return distinct left and right values. `Clear` must silence the tail. A failed allocation must make `SetSampleRate` return false without crashing on the next block.